The display link's header has grown into one block that holds everything: the connection settings, the mode and rate tables, wire-time and frame-gap arithmetic, the register block table, the reply parsers, and the whole request/reply state machine, all tangled with port opening and closing. Code that only needs the timing rules or the parsers has to pull in the port handling, and the exchange logic cannot be used or tested without a port owner. I want these pieces to stand apart, with the link still offering exactly the same calls and behaviour to the windows, the simulator's tests and the benchmarks.

Right now ModbusLink is two things in one class. It owns the port: OpenPort, OpenDevice, ClosePort, the failure texts, and the transport_ pointer. It also runs every exchange: staging received bytes, waiting for a quiet line, dropping an adapter's echo, judging replies, and keeping StepFailure records. Its private section has a long list of helpers (Stage, StageFor, AwaitQuietLine, AwaitReply, DropEcho, Exchange, Verdict) and about a dozen state fields such as lateReplyUntilMicros_, lineBusyUntilMicros_, echo_ and narrowBlockCameThrough_. The free declarations above the class go into the same header too: ConnectionSettings, kPortRates, CharacterBits, FrameGapMicros, RegisterBlock and Blocks, Rejection, the parsers and FrameEvent.

I plan to split along those seams. The settings struct, the line timing, the register blocks and the message parsers each get their own header. The exchange machinery moves into a master object that the link holds as master_. The link keeps port ownership and forwards its block-step calls and accessors (LastRejection, LastFailedStep, LineNeverFellSilent, the frame observer) to the master. The link header keeps including all the split-out headers, so existing includers still see every name they used. I could instead derive the link from a master base class, but holding the master as a member keeps the port and the exchanges as two separate concerns.

The master works on the link's own buffers and line. It is built from this, the settings, lineSettings, the image, transmitBuffer and receiveBuffer, plus a callback for a lost transport. Because it keeps references into the link, copying a link would give a master that still points at the original's buffers. So I delete the copy constructor and copy assignment. The master_ member is declared last, so it is constructed after the members it refers to. The lose callback now carries the error text along with the OS error. Lose therefore takes both and closes the port straight away, so lostErrorText_ comes from the master's report.

The reset that OpenDevice used to do by hand becomes master_.Attach(*transport_). That reset cleared the staged bytes, the late-reply deadline, the never-silent flag, the echo state and narrowBlockCameThrough_. The one subtle part is lineBusyUntilMicros_. It was not zeroed but raised to at least now, because a line's silence after the last frame still counts across a close and reopen, and nothing about the line before the open is known. Attach has to keep that exact rule. ClosePort and any other place that touched the moved state still need a look, so that nothing reaches into fields that now live in the master.

A few constants keep their names on the class but get their values from elsewhere. kBufferSize comes from the master's buffer size, and kMostWritten16 and kMostWritten32 come from the namespace-level constants, so callers that write ModbusLink::kMostWritten16 are unchanged. The definitions of kModeNames, kPortRates, kDisplayRates, the wire-time functions, RateIndexToCode, RateCodeToIndex and ExpectedResponseLength leave the link's source file for their new homes, along with the steady-clock helper.

Tests should pin down that the move changes nothing. Reads, writes and probes should give the same results and FrameEvent sequences as before. An observer set on the link should see frames from the master, with link still set to the right ModbusLink. LastFailedStep should survive a later successful step. Reopening a port should clear the echo, late-reply and wideRefusedByGateway state while keeping the frame-gap wait. A transport failure in mid-exchange should close the port and record the error text. I would also keep small checks on the timing and rate-code functions in their new place, such as the 1750-microsecond floor and codes 5 and 8 mapping to 19200 and 57600.